The default values for `--timeout`, `--lines` and `--keep-ext` live in three accessor functions. Those functions are declared in the shared grammar header and defined in the root-command file. Each default is really used by only one option. Declaring each default where its option is declared would make it easy to read, and the grammar header would not have to carry tree-specific helpers.

Right now the root-command file includes "cli/args/grammar.h" and defines `default_timeout_ms_text()`, `default_log_lines_text()` and `default_keep_ext_text()`. Each is a function-local static string, "15000", "50" or "true", and the grammar header declares all three. In the command tree, `--timeout`, `--keep-ext` and `--lines` each call one of them, so to find a default you have to jump to another file. I'll pass the literals straight to `.default_value(...)` and drop the three functions and their declarations from the grammar header.

The other tree file also pulls in the grammar header, but only for `make_group` and the two accessors it calls. I'll write that out inline in `group_of` too, setting `about`, `subcommand_required` and `help_when_bare`, so neither file includes grammar.h anymore. I still need to check that `make_group` sets exactly those three fields and nothing else. I also need to grep for any other callers of the removed accessors. A test should confirm that the help output and parsed defaults are still 15000, 50 and true. It should also confirm that a bare group still prints its help, and that a group given an unknown sub-command is still rejected.